On the day results page, a row whose score is typed on one side only is lost without a word when the user moves to another day, picks another date in date mode, or runs the completion. The day is written and read back, and the half score is simply gone. A related fault: when teams are placed, given back or swapped in a cup row, the row keeps the qualified side and shoot-out of the pairing it had before. Such rows should hold the day with a clear message naming them. A re-paired row should show what the season holds for its new pairing.

Today ChangeJournee checks only that the championship is valid and the day number is usable, then calls FinitSaisie and EnregistrerJournee and moves on. ChangeDateJour sets the picker and goes on the same way. Completer calls FinitSaisie and hands over to SurCompletion. None of them looks at ScoresIncomplets, which already names every row with a score on one side only. Each of these paths writes the rows and reads the day back, and a half score does not survive that, so the user loses it without being told. I want one member, RetientScoresIncomplets, that each of these paths asks first. It takes the text ids for one row and for several, builds the message with NommeRefus and ConclutRefus, and shows it with an Ok button. It then calls Affiche so the day selectors return to the day the rows belong to, and fires a new SurScoreIncomplet callback so the view can bring up the empty edit. It returns true when the day must stay.

The edge cases come from where the check sits. In ChangeDateJour I only check in ModeParDate, and only when the picked date differs from Champ's date for the current Jour. Picking the same date again should not nag. The check also has to come before ChangementPicker and DatePicker are set, so a refused pick leaves no state behind. In ChangeJournee the check joins the early-return condition, after the bounds test, so an invalid day number stays a silent no-op. In Completer the check comes after FinitSaisie, because the entry in progress has to be decided before the rows are judged. Completion and another day need different wording, so I add two text pairs: 3814/3815 and 3938/3939.

The second fault is about pairings. AfficherJournee sets Qualifie from GetQualifie and, for AvecInfo rows, sets the shoot-out from CherchePenaltys. PlaceDans, RendEquipe and EchangeEquipes change Equipe and leave those fields alone, so a row can show a qualifier and shoot-out that belong to two other teams. I am moving that lookup into a private DecisionDuMatch and a public DecisionSelonSaison(ligne). The public one resolves both names through IdEquipe and passes Aucun for both ids unless both teams are known. The three pairing edits call it, and EchangeEquipes calls it for both rows involved. AfficherJournee calls DecisionDuMatch directly with the ids it already has. One small difference: a row without AvecInfo now gets SetTirsAuBut(0, 0) instead of being left alone. That seems right, since a row with no info should carry no shoot-out.

I considered keeping the old qualifier when the new pairing is unknown. But the season is the only source of truth for a pairing, and a stale mark is worse than none. When the season holds no such match, the row should show no qualifier and no shoot-out.

The cup score exit in the other file depends on this. Its RendScore becomes RendLigne and calls DecisionSelonSaison when it gives a row back. TLigneResultat gains EquipesDecidees so the decision runs again when the pairing changes, not only when the score changes. DecisionSelonSaison therefore has to be public and declared in the header next to PlaceEquipe and RendEquipe.

Tests should pin down the following. Changing day, or changing date to another day's date, with a one-sided score shows the message, keeps Jour, and leaves the row intact. Picking the current day's date goes through. Completion with such a row never reaches SurCompletion. Swapping teams between two cup rows gives each row the season's qualifier and shoot-out for its new pair. Emptying a frame clears both.